The command-line recalculate does not update the product lines' daily quantities when HoursPerDay changes, so reservations are computed from stale figures. The product screen, Preferences and the command line should all compute and format the daily quantity by one rule.

Today RecalculateQuantDia multiplies moulds, quantity, cycles and HoursPerDay itself. It fits the text to the edit box's maxLength with FloatToStrFitting, and falls back to FloatToStr when that yields nothing. TFormOptions::RewriteDailyQuantities repeats the same formula with a different factor order. It fits the text to the QuantDia record capacity and reports lines it cannot rewrite. The recalculate command never touches daily quantities, even though the reservations depend on them. Adding a third copy would let the three drift apart in factor order, in the fitting width, or in how unreadable numbers are handled.

So I am moving the product and the text fitting into a shared DailyQuantities unit in masterdata/core. The form will call LineDailyQuantity and DailyQuantityText, keeping FloatToStr as the fallback. Fitting now goes by the field's capacity rather than the box's maxLength, which probably match, but I still need to check that. Recalculate computes the daily quantities first and feeds them to PlanStockRecalculation. Tests should pin down the product, blank fields counting as zero, a text that is not a number and is kept with a message, and a value too large for the field.